Today the encodings used by Encode and Decode depend on registration done elsewhere at runtime (tests and tools call UnitAsn1::RegisterEncodings or UnitSignedData::Register before anything works). The library entry points should work without that setup. Each caller should get the same result, whatever order things were initialised in. The plug-in entry point should have its actions available on first call.

Right now the library's Encode and Decode pass only the data and the encoding number to UnitEncoding::EncodeBytes and DecodeText. They rely on whatever encoders were registered globally beforehand. That is why the tests, the fuzzer and the asn1 tool each call UnitAsn1::RegisterEncodings, and sometimes UnitSignedData::Register, before they do any work. If that call is missed, encoding 14 or 16 silently does nothing useful. I want the encoding table passed explicitly with each call. Encode and Decode here will hand in UnitActionEncodings::Table(), which probably covers both the ASN.1 and action-driven encodings. Crypto-only callers like the asn1 tool and the PAdES tests can use UnitLibraryEncodings::Table() instead. This is better than keeping a global registry and just registering it earlier, because the dependency becomes visible at each call site and setup order stops mattering.

PluginProc still dispatches into UnitPlugActions::LibraryEntry, which needs the plugin registry filled. So I'll call UnitPlugins::Register() at the top of it. That assumes Register is cheap and idempotent on repeated calls, which I still need to confirm. The Decode catch-all for codec errors stays as it is. Every test and tool that used EncodeText or the two-argument forms has to switch to the three-argument forms, and the registration calls in their setup can go. Tests should pin down that encoding 16 answers requests and encoding 14 round-trips DER with no prior registration.